When a long calculation runs as a background job and keeps every core busy, the GUI becomes sluggish. Key presses, the abort question and repaints wait for processor time. The GUI should stay responsive while the job runs. That means the job's worker, and any threads its work starts, should yield to the GUI thread.

Today CBackgroundJob::Start spawns a std::thread that runs the work at the same scheduling priority as the GUI thread. The numeric kernels start their own threads from that worker, and those threads inherit the same priority. When they saturate every core, the GUI thread has to compete equally with them, so event handling lags. I'd rather not throttle the kernels or cap their thread count, because the work should still use all the processor it can get. Lowering the worker's priority is the simpler fix. On Linux, setpriority with PRIO_PROCESS and a thread id changes the nice value of just that thread. Threads created afterwards inherit it, which covers the kernels' threads without touching them.

So the first thing the worker lambda does is raise its own nice value by a fixed step of 5. It clamps the result at 19, since that is the maximum. Because getpriority can legitimately return -1, I clear errno first and check it afterwards, and I skip the change if the read failed. A failed setpriority is harmless, so I ignore it. The GUI thread itself is never touched. The header comment should say that the worker runs below the GUI thread. A test should read the GUI thread's priority, then confirm that the work sees a higher nice value than that, and that a thread started from inside the work sees the same value as the worker.